Six levels still carry known defects and sit on the exemption lists as a result: 2004/s59, 2004/s64 and 2004/Extreem s67, s68, s69 and s72. Each either has a pit that traps the ball or is nearly identical to another level: s59 and s64 to each other and to s12 and s29, and Extreem s67 to s72. These levels should be reworked so they pass the same pit and near-twin checks as every other level, and they should no longer be exempt. Those checks then guard them against regressions like any other level.

The checks rely on two allowlists. kPitsAwaitingRebuild names levels excused from the pit check. Its comment says a level leaves the list when it is mended and none may join it. kNearTwinsAwaitingRebuild holds level pairs excused from the near-twin check. Once the reworked level data for the six levels is in, their entries are stale. If they stay, the checks would quietly stop guarding these levels. The lists would also no longer reflect what is still waiting for rebuild. There may also be a check that fails on entries that no longer need an exemption. If so, keeping them would break the build anyway. That needs a look.

So I drop 2004/s59, 2004/s64 and 2004/Extreem s67, s68, s69 and s72 from the pit set. From the twin set I drop every pair touching s59 or s64: their pairs with s12 and s29, and the pair of the two with each other. I also drop the Extreem s67/s72 pair. The pairs s12/s29, s12/Extreem s31 and s29/Extreem s26 still name levels that have not been reworked, so they stay. Dropping s59 and s64 from one pair must not take out a neighbouring pair on the same row. I reflow the pit set into its four-column layout and remove the blank separator that held the dropped Extreem pair.

The level files themselves change elsewhere and carry the real fix. A test should confirm that each of the six levels passes the pit check with no exemption. It should also confirm that s59 and s64 are no longer flagged as twins of s12, s29 or each other, and that Extreem s67 and s72 are no longer flagged as twins. That proves the list shrinks because the levels were fixed, not because the check was loosened.